While the viewer builds its thumbnail strip, a progress bar appears beside the picture and takes keyboard focus. Focus should stay with the viewer for the whole build, so that Esc (the menu's "中止(Esc)") stops the build and arrow-key stepping and zoom keep working.

Right now Lumora_Pro09::ShowBar always calls activateWindow() after show(), so the bar takes activation. StripBuildPass::ShowProgressBar then calls viewer_->activateWindow() to take it back. That second call is a race. Whether the viewer ends up active depends on when the window system handles each request, so keys like Right may still reach the bar's WindowKeys handler instead of the viewer. The fix is for the bar to never take focus when anchor_.besideViewer is set. In the constructor I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I skip activateWindow() in ShowBar for that case. The other bar placements keep activating as before, since their key handling may depend on it.

Once the bar cannot take focus, the viewer_->activateWindow() workaround in StripBuildPass is no longer needed and should go. The test should find the visible Lumora_Pro09 top-level window and check that its window handle carries the no-focus flag and that the widget carries the show-without-activating attribute. It should then press Right and confirm CurrentIndex advances, and press Esc and confirm the build stops.